The main window ignores the signature pad. When a pad is plugged in or pulled out while the app runs, nothing notices. The window should own the pad and react to hotplug events, so that a newly attached pad gets picked up for the next signing operation.

Today MainWindow sets up the tray icon and the WebsocketHandler, and forwards web messages to onTextMessageReceived. It holds no pad object at all. The pad class, CorvanSign, already emits deviceIn and deviceOut with a VID and PID. Nobody creates it in the window, so those signals go nowhere. I'll forward-declare CorvanSign in the header and hold it as a raw pointer, m_sign. That matches how m_wsHandler and the tray members are held. It is created in the constructor and deleted in the destructor next to the others, instead of being parented to the window or wrapped in a smart pointer, which keeps the cleanup style uniform.

I'm adding two public slots, OnDeviceIn and OnDeviceOut, taking int VID and PID, and connecting both signals in the constructor. For now the handlers only log. The next pad operation should find and open whatever was plugged in, so there's no need to reopen eagerly here, and OnDeviceOut ignores the PID. The slot signatures have to be compatible with the CorvanSign signals, or the pointer-to-member connect will fail to compile. A test should fire deviceIn and deviceOut and check that both slots run with the VID and PID passed through.